The wrong-PIN failure is tested twice today: once in the ConnectAndLogin step's own tests and again through the main window, both against the same emulated receiver. The main-window version only checks the final login message, while the step test carries the fuller checks. I want the wrong-PIN case covered once, end to end through the main window, with the full set of assertions. The step test should keep only the unreachable-receiver case and check that case properly.

Right now AWrongPinOrAnUnreachableReceiverFailsWithBothMessages runs two scenarios in one body. First it sends PIN "0000" to the emulated receiver. It expects "Error Invalid Response" followed by kLoginFailed, an Error icon, the address remembered, and app_.pinCode stored as entered. Then it stops sim_, clears the prompter, and points a second ConnectAndLogin at the now-dead receiver. For that second case it checks only the message texts, not Online() and not the icon. Meanwhile the main window's WrongPinEndsTheProgramAfterTheLoginMessage drives the same refusal through startUp but asserts only the last message text and the address.

I'll move the full wrong-PIN expectations into the main-window test, since that path covers the step as users actually hit it. The step test then becomes AnUnreachableReceiverFailsWithBothMessages. Because the first run disappears, the prompter starts empty, so the entries.clear() is no longer needed. I'll carry over the checks the dropped half made but the unreachable half lacked: Online() is false and the last entry's icon is Error. I keep the timeout at 2s and the nullptr settings. I leave a short comment saying where the wrong-PIN case now lives, so nobody re-adds it here. The main-window test should pin the exact two-message sequence, the Error icon, the remembered address, and the PIN kept as entered ("9999").